Before handing a request to the help viewer, the game should make sure the player has a runtime folder of their own for the viewers' channel. When there is none, the player should get a message saying why help cannot be shown, and the game should carry on.

Today StartViewerProgram builds its message box inline, and the informative text only ever explains that plovari-help was not found at a given place. The viewer then joins ViewerChannel::DefaultName(). I want both the game and the viewer to take the channel name from HelpChannelName(), which gives an empty name when neither XDG_RUNTIME_DIR nor the temporary folder offers a folder only the player can open. In that case there is nothing to hand the request to. I check first, before starting the viewer. Leaving the check to the viewer would not work: it runs on its own and can only write to stderr, so the player would see nothing.

Since there are now two reasons, I pull the non-modal box out into TellProblem(helpFile, why). Its main text stays the same, and the reason goes into the informative text. The class comment needs updating to match. Tests should give each test a runtime folder only its user can open, expect the channel at plovari-help inside it, and check that a missing folder produces the message without blocking the game.